The drawing legend always labels tie-rod holes as a metric thread, for example "4-M12 深 20". Tie rods that take an inch thread such as "1/2-13 UNC" still get an "M" size, so the callout is wrong. The legend should name the inch thread when there is one, and keep the metric form otherwise.

Today the legend builds the tie-rod entry from kTieRodCallOut, "%1-M%2 深 %3". It fills in the hole count, ShortestText of built.tieRodDiameter and the thread depth. The callout therefore always assumes a metric thread. The legend symbol works out its tap-drill circle with TapDrillDiameter from the metric thread header. Now that tie rods can carry a unified inch thread, the "M" prefix and the diameter are the wrong things to print.

I am adding a sibling text that takes the whole thread name in %2, rather than bolting the inch name onto the metric template. A separate template also lets translators handle the word order. The legend code asks TieRodThreadOf(built) for the thread and checks whether unifiedName is empty. An empty name keeps the old metric callout exactly. A non-empty name uses the new text with the same count and depth. The tap-drill circle in the symbol should also come from the thread's tapDrill, so one source drives both. Tests should pin the callout for a metric case and for an inch case.